On Linux the X11 backend throws away every event it reads from the connection. Nothing can learn that a window's title changed or that other window events happened. The platform should deliver these events to whoever wants them, and should do it only at moments when the receiver is free to send its own requests.

At present the X11 connection class has `DiscardEvents`, which `EnumWindows` calls to drain and free whatever `xcb_poll_for_event` returns. `ServerTime` also frees any event that is not the clock window's PropertyNotify while it waits for that one. This was harmless while the only things arriving were errors of requests on windows that had gone. With a platform window-events service on the way, probably built on this same shared connection, those events carry information, so dropping them loses data.

I am replacing the discard with a settable handler and a `DispatchEvents` call. Invoking the handler from inside `ServerTime` is tempting but wrong: that would run it in the middle of an operation, and the handler may send requests of its own. So `ServerTime` keeps foreign events in a deque of held events, but only when a handler is set, and frees them otherwise. `DispatchEvents` delivers the held events first, in order, then polls the socket. The destructor has to free anything still held. A test should retitle a test window while an enumeration runs and check that the change reaches the handler exactly once and in order.